In the MSSQL COMPUTE clause, a comma-separated list comes out misaligned in the formatted output when one of its items spans several lines. This happens in both the aggregate list and the BY list, for example after an item that ends in a line comment or a wrapped argument. The separator and the next item should land where the wrapped-list style puts them, the same way other lists now behave. That keeps COMPUTE consistent with the rest of the formatter.

Today ComposeText builds both lists the same way. It appends the separator with a plain +=, either SeparatorText(item, true) in printed text or a bare comma in plain text. Then it appends each item through IndentAtEndOf. Nothing records whether the item just added ran over more than one line. So if an item ends on a new line, for instance after a trailing line comment, the comma is stuck onto whatever indent was left behind. The next item then starts at the wrong column. The other list builders (joins, insert columns and values, update SET items, declare variables, cursor parameters, expression lists) now pass that fact to WrapListSeparator. They get it back from AppendListItem. COMPUTE should use the same helpers rather than patching its own indent handling, so every list wraps the same way.

For each of the two loops I keep a local `lines` flag that starts false. On every item after the first, the separator goes through WrapListSeparator with that flag, in both printed and plain text. The item then goes through AppendListItem, whose return value becomes the new flag. The flag is separate for the aggregate and BY lists, though a shared one could not leak either: the first BY item sets it before the first BY separator is placed. The aggregate item is now moved in after it is composed. Tests should cover a COMPUTE with a line comment after one aggregate and after one BY item, in both texts, and check that single-line lists come out unchanged.